The control server's front door and the net-helper's forwarder each have their own code for pausing after a failed accept and for limiting how often those failures are logged. The two copies can drift apart, and the front door's version reads the clock internally, so its logging cadence cannot be tested with a fixed time. I want one shared accept-backoff helper in the util library that both accept loops use. The front door should keep logging accept errors and refused connections every five seconds at most, with a count of the reports held back.

Today `FrontDoor::Serve` keeps a `std::chrono::milliseconds pause` that starts at zero. On each failed accept it doubles and clamps the pause with `std::clamp(pause * 2, kMinAcceptPause, kMaxAcceptPause)`, so the first pause is 5 ms and the pauses stop growing at 1000 ms. A successful accept sets it back to zero. Logging goes through a local `LogThrottle` class. It reads `steady_clock::now()` itself, lets one complaint through per `kComplaintEvery` (five seconds), and hands back how many it skipped, which `HeldBack` turns into a suffix. The same class also throttles the "refusing a connection" message when `ConnLimiter` turns a connection away.

The net-helper already has an `AcceptBackoff` doing the same job. Its `Failed(now)` returns a step with a pause and a report flag, `Succeeded()` resets the pause, and its clock is injectable. So the repository holds two backoff schemes with their own constants and their own idea of when to report. I'm moving that helper into util so both loops share it. I'm not lifting the front door's `LogThrottle` because it hides the clock, which makes it the harder of the two to test.

The front door's interval is five seconds, and the net-helper's reporting interval probably differs, so a single built-in constant won't fit both. The shared backoff therefore takes the report interval in its constructor. The front door passes `kComplaintEvery`, and the net-helper gets its own named interval next to its accept-loop declaration. The front door also prints how many reports were held back, so the step has to carry that count as well as the pause and the report flag. For refusals, which only need throttling and no backoff, I'll expose the throttle from the same header. Its `Allow` will take the current time from the caller, so the backoff and the refusal path share one implementation. After this, `<algorithm>` is no longer needed in the server, and the comment on `kComplaintEvery` should only mention logging.

There are edge cases to keep straight. Once the shared helper's first and maximum pauses apply here, the front door's pauses may no longer be exactly 5 ms to 1000 ms, so I'll check those constants against the old values. A success has to reset the pause but not the report throttle, so a burst right after recovery stays quiet if the previous report was recent. The first failure ever has to be reported at once. The held-back count should reset each time a report goes out.

The net-helper's `AcceptBackoff::Temporary` also moves to the util `IsTemporaryAcceptError`, which already exists in hostnet. It matches against a mix of asio error enums and raw errno values in the system category. I'll change it to compare the error's default condition against generic errc values, so platform codes and portable errno values match the same way. `EPROTO` then becomes `errc::protocol_error`. The net-helper includes and type names need updating to the util versions, and the front door probably already filters to temporary errors before this branch, which I'll confirm.

The existing backoff test moves to the util type and the explicit interval. It should check four things: the first pause is `kFirstPause` and gets reported; the second doubles; the pauses cap at `kMaxPause` and reports stay quiet within the interval; after `Succeeded`, a failure within the interval of the last report starts again at `kFirstPause` without being reported.